The main menu checks for and deletes the results file, STAT.TXT, by calling POSIX and C library functions directly. The other station code now goes through the station's file system. Because of this, the menu cannot be run against a substitute file system in tests, and it ties itself to unistd.h. Viewing and removing results should go through the same file-system layer as the rest of the station.

Right now ResultFileExists calls access(kResultFile, F_OK), and RemoveResults calls std::remove(kResultFile). Both go straight to the operating system. The startup path checks, the journal and the exchange cleanup are moving to st.fs, so this file is one of the last places that touches files directly. It is also the only reason this file includes unistd.h. I will have ResultFileExists take the Station and ask st.fs.Stat for a FileInfo. It counts as existing only when the call succeeds and info.exists is set. The removal goes through st.fs.Remove.

I considered checking only for regular files, as RotateIfFull does. I am keeping the plain existence test so the behaviour stays the same as it was with access. Both callers, ViewResults and RemoveResults, need the new argument. The Remove result is ignored, as the std::remove result was before. A test with a fake file system should cover four things. A missing file shows kEmptyResultFile. A present file reaches the viewer. A "yes" answer removes the file through the fake. A failed Stat is treated as no file.